The benchmark suite has no way to compare how long it takes to move or delete a selection of records in one batch. It needs a peer baseline for that. Without one, the program's batch move and delete timings have nothing to measure against.

The peer header now offers a few single-purpose helpers. One counts LIKE matches, one deletes every tenth row in one transaction, and others vacuum and reindex. None of them can mark a subset of rows, and none can time a per-row batch. The GUI bench is gaining move and delete measures over records in a "Selected" catalog. The peer side needs a matching way to seed the same kind of selection and to run the same work. That work is one statement per row inside a single transaction, the way a program acting on a selection would do it.

I am adding two helpers. The first marks every `every`-th row, starting with the first, with a catalog. The second takes explicit rowids and a catalog, and an empty catalog means delete. It returns the seconds from the opened database to the commit. I could write one set-based UPDATE or DELETE instead, but that would understate what a row-by-row program pays. Opening the database stays outside the timing. The helpers need `<vector>` for the rowid list. A test should check that the right rows change or disappear, and that the returned time is not negative.